Our message boxes lose part of their title. Short messages such as "Done." or "No files added." make a narrow box, and the window manager cuts the title short. The boxes also appear without the program's icon. Every box should be at least wide enough to show its whole title, and it should carry the icon of the window it belongs to. Separately, the desktop platform needs a per-user data folder, following the XDG convention. The program can then copy samples the user may not change, such as those an installed program owns, and work on the copies.

Right now `QtMessageBoxes::show` builds a `QMessageBox` on the owner, or on the active window if there is no owner. It sets the title and the text, passing the text through `withLineBreaks` so that CR LF and lone CRs each become one break. It maps `Icon::Exclamation` to a warning icon. It picks Yes/No buttons with the requested default, or a single Ok button. Nothing in it sets the box's width or window icon. The box therefore sizes itself to the text, and a title longer than that width gets truncated in the title bar.

I will move all of this setup into one free function, declared in the controls header, and have `show` only call it, run `exec`, and map the result. For Yes/No the result maps to Yes or No; otherwise the answer is Ok. Keeping the setup out of `show` lets a test prepare a box against a fake owner, show it without the modal loop, and check it. `withLineBreaks` leaves the anonymous namespace and joins the header for the same reason.

The new function also copies the owner's window icon. It makes the box at least as wide as a title bar needs to show the whole title, counting the window's icon and buttons, and I expose that width as a function too. I will measure the title with the system title font. `QMessageBox` tends to ignore a plain minimum width, so I will probably have to enforce the width through its grid layout. The test should cover short texts with the program's name as title, and a long title on a Yes/No box. It should pin down that the shown box is no narrower than the title needs and that it carries the owner's icon.

`makeDesktopPlatform` also has to fill `userDataFolder`. I derive it from `XDG_DATA_HOME` and fall back to the home directory when that variable is empty or unset. The exact fallback path still needs a look against the XDG specification. The sample-copying tests elsewhere depend on this folder.